The test file keeps its own local random-data helper, and a separate updater test builds patch contents with its own hand-rolled mt19937 loop. Test code that needs seeded filler data should get it from one common source instead of maintaining copies that can drift.

This test file defines RandomBytes in its anonymous namespace. The helper seeds std::mt19937 and fills a string with lower-case letters when text is set, or with arbitrary byte values otherwise. Meanwhile the game-update test builds its patch items with a nearly identical inline loop. The shared archive fixture header already provides archivetest::Shell and RecordingSink, so that header is the natural home for the generator too. The alternative is a new support header, but that seems unnecessary when both tests can already include the fixture. I'll move the function there as an inline function and bring the <random> include with it. Here I drop the local definition and the <random> include, and add a using-declaration for archivetest::RandomBytes.

The call sites stay unchanged, and the byte output for a given seed is identical, so span-based expectations should not shift. The update test switches from one shared generator to a fresh seed per item, which changes its data. That is fine, since it only needs distinct large pseudo-random text. The existing tests still passing is the check.